When a request is answered with 101 Switching Protocols and the connection is taken over, the connection still counts against the server's connection bound at the moment the client receives the 101 response. A client that opens its next connection right after the switch can find no room. The connection should leave the bound before the client hears of the switch.

Today ServeRequest sets the context's wait state to Reader and calls SendResponse first. Only after that, when response.TakeOver is set and the response number is SwitchingProtocols, does it call KeepOutsideBound, set the wait to Nothing and hand the context to response.TakeOver. So the 101 reaches the client while the connection still occupies a place in the bound. A client that reacts at once by opening another connection races against that release and can be refused or queued. The fix is to work out the takeover condition before sending. If it holds, I call KeepOutsideBound and set the wait to Nothing ahead of SendResponse; otherwise the wait is Reader as before.

I evaluate the condition once and store it in a local, because both the pre-send and post-send steps depend on it, and checking it twice risks the two disagreeing. The non-takeover path still returns GetCloseAfterResponse, and the takeover path still returns true after calling TakeOver. One edge case is that SendResponse can now fail after the connection has already left the bound. That probably does no harm, since a taken-over connection never makes room for others anyway, but it is worth a look. A test should open a connection that switches protocols at the bound's limit and check that a new connection opened as soon as the 101 arrives is admitted.